Screens in the pro app open other screens by including those screens' headers and calling their helpers directly. Examples are openAppointmentCard, AddAppointmentSheet::open, the share-availability hook in agendaHooks, and pushing pages onto ui::Navigator. As a result every screen depends on many unrelated screens, and each entry point is called in its own way. I want the calendar screen, like the other screens, to reach the appointment card, the add-appointment sheet and availability sharing through the app's single navigation layer. Behaviour should not change: same guards, same error logging, same reloads after close.

Today the calendar screen includes OpenAppointmentCard.h, AddAppointmentSheet.h and AgendaHooks.h. showCard awaits openAppointmentCard(this, appointment) as an Outcome<void>. addAppointment builds the task from appointment_sheet::AddAppointmentSheet::open(this, day) and awaits it the same way. The share action is only wired when agendaHooks().shareAvailability is set. Inside the lambda the screen fetches the hook again and calls it with shareContext(), but only when the role is known and a day is selected. The coupling to three unrelated screens is the problem. The other screens are moving to the navigation header and its to:: destinations, and the calendar should follow.

I plan to use navigation::open with to::AppointmentCard{.appointment = …} and to::AddAppointment{day}. The share action becomes navigation::show with to::ShareAvailability{shareContext()}. Whether sharing is offered is decided by navigation::canOpen(to::ShareAvailability{}) rather than by the hook being present. I considered keeping the hook and only swapping the card and sheet. That would leave the calendar with a second kind of indirection, and the share feature is exactly the case the navigation layer's availability check is meant for. The inner null check on the hook is no longer needed. The roleKnown and selectedDay guards stay, because the share context cannot be computed without them.

One thing changes in the types: navigation::open yields a QVariant, so the awaited outcome becomes backend::Outcome<QVariant>. The result is ignored and only ok() and error() are read, so the logging of "Erreur fiche RDV" and "Erreur ajout RDV" stays intact. The QPointer self checks after the await also stay, because the screen can be destroyed while the card or sheet is open. I also need to check that outcomeOf accepts whatever awaitable navigation::open returns. The old comment about building the task on its own line goes away, since the destination is now a named const.

Tests should pin these points. The share action is null when ShareAvailability cannot be opened. Triggering share does nothing until the role is known and a day is selected. A failed card or sheet still logs the error and the calendar still refreshes afterwards. The add-appointment sheet receives the selected day combined with the salon's current time, or the salon's now when no day is selected.